The name of the icons folder under the program folder is written as a bare "icons" literal in several places: the About box animation frames, the toolbar icons and the application window icons. Each caller spells it separately, so renaming or relocating that folder risks callers drifting apart. The folder name should have one shared definition.

Right now QtMainDialogs::showAbout builds the about-frames path as programFolder / "icons" / "about". The Main constructor does the same for the toolbar, and main() does it for the sized tessary PNGs that make up the window icon. ProgramFolders already knows where the program folder is, so it is the natural owner of the subfolder name. I'll give it a constant, kIconsFolder, and have each caller join it with its own subfolder ("about", "toolbar", "app"). I prefer that over a helper that returns a full icons path because the callers differ only in the leaf name and a constant is the smallest change.

This file and the Main file need to include platform/ProgramFolders.h. In main() I'll also pull the app icons directory into a local so the size loop stays readable. Behaviour must not change. The value of the constant has to stay "icons", and the resolved paths should be identical. A useful check is that the About box still loads its frames and the toolbar and window icons still appear.